When a Scala scale is loaded and then saved, what gets written today is a freshly made twelve-note file. The scale's own text and any keyboard mapping are lost, and a scale that doesn't fit twelve keys is squeezed into a .sca. Saving a loaded Scala scale as .scl should give back its files exactly as they were read. A non-twelve scale should only be offered, and only accepted, as a Scala file.

Right now saveScaleFile always offers both save filters. writeScaleFile works only from the offsets, the scale marks and the key row, and on failure it returns just a detail string, which the caller shows under the fixed kCannotOpenFile message. So a 19-note scale can go to a .sca, or get rewritten as twelve-note Scala text. The comments, the ratios and the mapping's reference pitch are all lost. I'll have writeScaleFile write the read sclText back unchanged when a Scala scale is in force and the target is .scl. If there is kbmText, it goes beside the scale under the same base name with .kbm. A non-twelve scale aimed at a .sca is refused with its whyNotTwelve reason. A Scala scale that does fit twelve keys still saves its offsets to a .sca as before.

Because refusals aren't file errors, the failure needs to carry both a message and an optional detail. The caller then shows whichever message it gets and shows the detail only when it is non-empty. The refusal is a second line of defence. The dialog itself should offer only the .scl filter when the scale in force is not twelve. Tests should check that the saved .scl and .kbm match the originals byte for byte. They should also check that no .kbm is written when the scale had none, that the save dialog offers a single *.scl filter, and that saving to .sca shows the exact refusal text and leaves savedKeyIndex unchanged.